In the bind-device dialog, the tutorial video button fails silently when the desktop has no browser to open the page. The user is left with nothing. It should instead show the tutorial's web address in a message so the user can open it by hand. This should use the same wording the main window already uses for pages that do not open.

Today TutorialVideoClick builds the page address from the vendor web host, the path /tutorialvideo.html and the language code. It passes the address straight to QDesktopServices::openUrl and ignores the result. If no browser takes the address, nothing happens. The button also does nothing when no web host is configured, because the address is empty, and that case should stay quiet. There is also no way for a test to stop the real browser from launching, so the failure path cannot be exercised.

I'll add a replaceable OpenUrl member next to the existing test hooks like AskOtherController, falling back to QDesktopServices when it is unset. When opening fails I show an information message through Messages. It uses the main window's Msg.UxPageNotOpened text, with the address on the next line, rather than inventing new wording. A test should click the button with the hook returning true and then false. It should check that the hook gets the expected address, that nothing is shown on success, and that exactly one message with that text and the address is shown on failure. It should skip when the build has no web host.